Right now the count command tests depend on the observer interface in its current form. Every observer has to override an empty onFolder just to satisfy it, and onFile takes four separate arguments. The run outcome also has its own count-command-specific type. The walk's observer contract is being reworked so that observers receive one description of each walked file and implement only the events they care about. These tests need to follow that contract while still checking the same behaviour.

The CountedNames observer in these tests records the names of counted files. At present it has to override onFolder with an empty body, and onFile has to take the folder, the name, the FileFacts and the FileCount only so that it can call isCounted on the count and keep the name. The observer header is becoming a single contract. It will have onRunStart, onFolder, onFile and onRunEnd, the base class will supply defaults where observers don't need them, and onFile will receive one WalkedFile carrying folder, name, language, facts and count. With that, CountedNames can drop the empty onFolder and just read file.count and file.name. The run helpers are changing too. runCountCommand with its single extra-observer pointer and CountOutcome goes away from the tests' point of view. I'll call the test-support testing::runCommand instead, which takes a vector of observers and returns the shared RunOutcome. Other observers (the bad-tree change observer, RunSummary now RunTally) move the same way.

The assertions themselves stay put. A refused setting still yields SettingsRefused, shows one failure message, and writes no out.csv. A valid choice still yields Completed with the busy-shown/busy-hidden/info event sequence and one caption. Keeping these unchanged is what proves the restructuring altered no visible behaviour. Passing observers as a brace list {&counted} also matches the helper's vector of observers.